When MapImage reads a module image, it stops another installer from renaming or replacing that file while the handle is open. The rename fails, or the read fails and a shared library goes uncounted. Reading a module must tolerate concurrent renames and replacements.

Today MapImage opens pszPath with CreateFileW using GENERIC_READ and only FILE_SHARE_READ, then maps the whole file read-only and checks the PE headers. Because FILE_SHARE_DELETE is missing, our open conflicts with any other process that renames or replaces the file. Windows treats a rename as needing delete access. Either their rename fails while we hold the handle, or our open fails if they already hold it that way. In the second case MapImage returns false and the shared library is never counted.

The fix is to add FILE_SHARE_DELETE to the share mode and leave the read-only access and the rest of the mapping unchanged. An open handle and a mapped view keep reading the original file data even after a rename, so the header check stays consistent. I'm deliberately not granting FILE_SHARE_WRITE, so nobody can change the bytes under the view. The header comment needs to say this, because a later edit might otherwise narrow the sharing again.

A test should hold a file open and renamed by a second handle and confirm that MapImage still succeeds. It should also confirm that a rename of the file while it is mapped succeeds and that UnmapImage still releases everything.